Quitting the application, or closing its main window, during an interval run ends the run silently. A night's time-lapse can be lost to one stray Quit, and the unfinished run is never brought back. The app should ask before quitting mid-run. It should also offer to resume an unfinished run when the camera connects again.

The dialog presenter interface is getting two new modal questions. The first asks whether to quit all the same while a run is in progress. The second asks whether to resume an unfinished run, given a description of that run. This file holds the recording test double that the application tests use in place of real dialogs. Since it derives from DialogPresenter, it has to override both new pure virtuals or it will no longer compile. I follow the pattern of the feedback question. askToQuitDuringRun counts its calls in quitDuringRunQuestions and returns a settable quitDuringRunAnswer. askToResumeRun appends each description to a QStringList, which needs the QStringList include, and returns resumeAnswer.

The defaults matter. quitDuringRunAnswer is true, so existing tests that quit while a run flag happens to be set still quit as before. resumeAnswer is false, so a leftover run is forgotten unless a test asks for it. Recording the descriptions rather than only counting them lets a test check which run was offered. The quit test should pin down three things: it asks exactly once per quit attempt during a run; it does not ask when no run is in progress; and once the user agrees, the window close and the termination that follow do not ask again.